When a package is decompressed, the parallel block reader decodes batches on its own threads while the calling thread only writes. Whenever no batch is ready yet, the caller just waits, so its core sits idle. Asking for one thread per core does not help, because the extra thread queues behind another on a shared core. The caller's thread should do decoding work itself when it would otherwise wait, so that all cores stay busy. The blocks, bytes, Consumed() and Error() the caller sees must stay exactly as they are, and memory must still be bounded by the thread count.

Right now each worker in CParallelBlockReader::Work claims the batch at m_nextFill under m_mutex and marks it Working. It fills that batch while holding m_readMutex, then advances m_nextFill and sets m_inputEnded on an error or at m_length. It releases the read lock, decodes, marks the batch Ready and wakes the taker if that batch is the one at m_nextTake. NextRun just calls m_toTake.wait until the next batch is Ready or the input has ended and everything has been taken. DecodeAll sizes the pool as clamp(hardware_concurrency, 1, 4), so the caller thread sits on top of up to four decoders. It idles between batches or competes with them for a core.

I will move the body of Work's loop into a Produce(batch, readLock) that does the fill, the bookkeeping, the unlock, the decode and the Ready notification. That way a worker and the caller take exactly the same path. The caller reaches it through HelpOut. HelpOut only tries m_readMutex with try_to_lock: if a worker is reading, the caller should not queue behind it, because that worker will hand over a batch soon anyway. Once HelpOut holds the read lock, it checks m_stop, m_inputEnded and whether the m_nextFill slot is still Free again under m_mutex, since a worker may have claimed that slot in between. I could instead have the caller decode a batch a worker had already filled. That would split reading from decoding and need a new batch state, so claiming whole fills keeps the ring's invariants unchanged.

In NextRun I swap the single predicate wait for a loop. While the next batch is not ready, and the input has not ended and the fill slot is Free, I drop m_mutex, call HelpOut and retake the lock. If it produced a batch, I loop and test again. Otherwise I fall back to the wait. The wait cannot miss a slot freeing up, because only the caller frees slots. Order is kept because the caller, like the workers, fills strictly at m_nextFill under the read lock. The input is now read by the workers and inside NextRun, so the header comment has to say so. One thing to accept: while the caller decodes its own batch, the batch it actually needs may become ready earlier. That delay is bounded by one batch.

Other places also have to change. DecodeAll should ask for one thread fewer than cores, clamp(hardware_concurrency, 2, 4) - 1. That still leaves one worker when the core count is unknown or one, and the constructor's max(1u, threads) remains as a floor. The comments on kMaxDecoders and the class need to count the caller as a decoder. The ring stays at threads + 2, and I should check that a caller-produced batch never needs a slot beyond that. I expect it does not, because HelpOut only takes a slot that is Free.

A test should pin down a few cases. With one worker and a slow writer, NextRun must return the same blocks, bytes and Consumed() as CBlockReader, in file order. Damage placed in a batch the caller fills itself must give the same Error() and drop what was read ahead. A clean end of file reached by the caller must end the run cleanly. Destroying the reader mid-file must not hang whether the caller or a worker is filling.